The fuzz script generator writes registry commands with the setting's key and value name bare. A key or name containing a space is probably split apart when the script is read back. Each registry command should carry its full key and name intact, so the system fuzz test exercises the settings it intends to.

In Script::change, a setting is picked from the table, and one of three lines is written. Two are "reg" lines, which set either a dword or a quoted 12-character string. The third is a "reg-delete" line. In all three, s.key and s.name go in unquoted, while the string value is already wrapped in double quotes. If a key path or value name has a space (a key under Control Panel, say), the script reader probably takes the first word as the key and shifts everything after it. The command then touches the wrong place or fails to parse. That would corrupt the inputs the system fuzz test plays, and that test is being switched back on with more inputs per target.

The fix is to wrap both key and name in double quotes in all three forms, the same way the string value is already quoted. This keeps the format uniform and relies on the reader's existing handling of quoted fields. I still need to confirm that the reader accepts a quoted key and name for both "reg" and "reg-delete". I also need to check that no entry in the settings table contains a double quote, since nothing escapes it. A test should generate a line for a setting whose key and name contain spaces and check that it parses back to exactly that key and name.